Each parameter's ID, display name, range, step, default, unit label, text formatting and choice list is currently written out by hand where the layout is built. The existing test only compares host order, names, default text and labels against a separate hand-kept list. Adding or retuning a parameter means editing several places that can drift apart without any test failing, especially ranges, step sizes and value-to-text formatting. I want each parameter described once, in one declarative place, with the built parameters shown by a test to match that description exactly.

Today the only layout test, HostOrderNamesDefaultsAndLabels, walks the processor's parameters against expectedHostOrder from ExpectedParameters.h. It checks the display name, the default value's text, the label and that each parameter is automatable. It never looks at the normalisable range, the snapping interval, the concrete parameter class, or how values other than the default render as text. A wrong range end or a missing 0.1 step would pass unnoticed.

I plan to move every parameter's definition into one ordered table. Each row gives an id, name, label, start, end, default, a shape (logarithmic, tenths, toggle or choice), a text formatter and, for choices, the option strings. The layout code then builds parameters by looping over that table. I prefer a row-driven builder to adding more hand-written expectations next to the hand-written layout, because two hand-kept copies are exactly how drift starts. The table also has to fix the host order, so row index i must match parameter index i. The existing host-order test stays as an independent check against a list written separately from the table.

The new test asserts that the processor exposes as many parameters as the table has rows. For each row it checks the parameter ID and name. For float shapes it confirms the object is an AudioParameterFloat. It checks start and end, and that the interval is 0.1 for tenths and 0 for logarithmic. It checks the denormalised default, with a relative tolerance because a log skew won't round-trip exactly. It checks the label, and compares getText against the row's formatter at start, default and end. Toggles must be AudioParameterBool with default 0. Choices must be AudioParameterChoice whose choices equal the row's strings and whose index starts at 0.

Edge cases: a default of 0 would make the relative tolerance zero, so I should check no float row has that. The formatter is probably only exact at these three points, which is why I don't sweep the full range. SCOPED_TRACE with the row id keeps failures readable. I still need to confirm how the processor's getParameters() object exposes the underlying processor's parameter list before relying on it.